Commands that ask the user for a number accept whatever AutoCAD returns, with no limit on range. A user can type zero, a negative value, or a very large value for a count or a dimension, and the command carries on with that bad input. The prompts for integers and for real numbers should enforce an allowed range. For real numbers the lower bound should optionally be exclusive. When the answer is out of range, the user should see a short message giving the range and be asked again. Callers need to know whether a usable value was obtained, so they can stop cleanly when it was not.

CAcadUtilities already has a getDouble taking a prompt, a default and a number of decimals. It shows the default in angle brackets and echoes the chosen value, and everything is wrapped in KELMO_TRY/KELMO_CATCH. Nothing checks a range, and since that existing signature returns void, callers cannot tell a cancelled prompt from an accepted one. I want range-checked overloads that return BOOL. I'm adding an integer version built on acedGetInt and a real version built on acedGetReal. The real version takes low and high bounds plus a lowExcluded flag, so "strictly positive" can be expressed without picking an arbitrary epsilon.

Both follow the same loop. Set value to the default, prompt, then map RTNONE (bare Enter) to the default and RTNORM to the typed answer. If the result falls inside the range, accept it and echo it with the same style as the existing prompt. Otherwise print the refusal and ask again. For any other status, such as cancel or error, I return FALSE only when the default itself lies outside the range. When the default is valid, a cancel falls back to it and still returns TRUE. This means a cancel never leaves the user stuck in a loop with an invalid default, but it also means cancel does not abort when a usable default exists. Callers should know that.

I'm adding new overloads rather than changing the existing getDouble, because other callers probably depend on its current signature. Those call sites still need a look before anything is switched over. The refusal text shows the bounds through DoubleToCString with zero decimals. That reads well for whole-number limits but would round fractional bounds, which is acceptable for how I expect these to be used.

The header needs declarations for both overloads. Tests should cover these cases: an in-range entry is accepted; Enter with a valid default returns the default; values exactly on low and high are accepted for integers, and for reals when lowExcluded is false; low itself is rejected when lowExcluded is true; an out-of-range entry prints the refusal and asks again; and cancelling with an out-of-range default returns FALSE.